Numbers in our exports come out at whatever precision the formatter happens to pick, so -0.125 is written as "-0.125" while other values get different lengths. Export numbers and coordinates should use one fixed rule: seven significant digits, never fewer than three decimals. They must also keep a decimal point under a decimal-comma locale, so files stay consistent and easy to diff and parse.

The Windows pitfalls test for exports checks that FormatExportNumber and FormatExportCoordinate give the same text before and after a CommaLocale is installed. The one literal it pins is "-0.125" for -0.125 under the comma locale. That is probably the shortest round-trip form, so the width of exported values depends on each value. I want the formatting code, which still needs a look, to produce seven significant digits with a floor of three decimals. Then -0.125 becomes "-0.1250000" and the float coordinate 2.25f becomes "2.250000". The three-decimal floor matters for large magnitudes, where seven significant digits alone would leave few or no decimals. I have to update the formatter and not just relax the test.

In the test, I capture plainSmall and plainCoordinate before the locale switch and pin them to exact strings under a comment stating the rule. Under the comma locale, after the probe confirms "1,5", I compare against those captured values, and I now check the coordinate there as well. This pins the format once and reuses it for the locale check, so the locale check does not repeat a second hard-coded literal.